The multiband engine's private header is hard to follow. Its names are terse: a method called `stuff`, buffers called `bandsT_`, `bandsU_` and `bandsA_`, and members `comp_`, `pre_` and `post_`. One comment is also attached to the wrong buffer, so it misdescribes which buffer holds channel 1's bands before and after compression.

The gain stage also depends on a separate table-driven vector decibel header. Each instance carries a table pointer and a per-compressor cache of threshold, slope and ceiling that must be kept in sync with the settings.

I want this state renamed and documented accurately, and the gain stage moved onto the shared decibel routines without that cached state.

The engine currently works through the `lanes::` decibel types from vecdecibels.h. `GainWork` holds `level` and `gain` as `[2][2]` arrays of `Decibels2`, which is two pairs per channel. The class also keeps a `tables_` pointer to `lanes::DecibelTables`, and three arrays sized `[kEngineChannels][kEngineBands]` that remember which threshold and slope each compressor's unity ceiling was computed for. All of that exists to avoid recomputing the ceiling. It is also state that has to be invalidated correctly whenever settings change, and it makes every instance depend on an externally owned table.

I'm switching to decibels.h and its four-lane type, so each channel's four bands fit one `decibels::Lanes4`. That matches the `__m128 bands[2]` layout: one register per channel. Once the conversion no longer needs tables, the pointer goes. The cached ceilings also go, and I'll compute the ceiling where it is needed. I still need to check how costly that is in `compressBegin` before I rely on it.

I'm also renaming the `GainWork` fields for what they mean:
- `need` becomes `aboveCeiling`, the compressors whose envelope may ask for a reduction.
- `r` becomes `reduction`, in dB and not positive where the compressor is reducing.
- `reduce` becomes `reducing`.
- `any` becomes `anyAboveCeiling`.

The sign convention for `reduction` is the edge case to watch. Any comparison against zero in the implementation has to agree with it.

The buffers get names for their roles:
- `stuff` becomes `zeroStuffInputs`, with a comment that it writes both channels as pairs, each frame followed by factor − 1 zero pairs.
- `secondLevels_` becomes `secondChannelBands_`, and the stray comment about channel 1's bands moves onto it.
- The crossover and all-pass scratch buffers are named after their producers.

All of this means the implementation file has to follow: the renames, the removal of `tables_` from construction and setup, and every read or write of the ceiling caches in `loadState`, `storeState` and the compress path.

On tests, I'm dropping the block-versus-sample equivalence tests for the crossover cascade and the band splitter. The splitter keeps an allocation check that splits, retunes to 96 kHz with four bands, and splits again. Beyond that, a test should pin down two things. First, the engine's gain reduction should agree with the scalar decibel conversion across thresholds and slopes. Second, changing a compressor's settings should take effect immediately now that nothing is cached.